The main window always opens at a fixed 800 by 600, whatever the screen size. Closing it forgets everything the user arranged: its size and position, where the toolbar was docked, and whether the toolbar and status bar were shown. The first start should open at a size that suits the screen, centred on it. Every later start should come back the way the window was last closed.

Right now the constructor calls resize(kInitialSize) with a constant 800×600, and nothing is saved when the window closes. That is why the window ignores the screen and starts the same way every session. I will drop the fixed size and add a static initialGeometry(available). It takes two thirds of the available area and centres it, offset from available.topLeft() so a screen with a taskbar at the top or a second monitor at a non-zero x still works. Keeping it static and pure lets a table test pin down the exact rectangles, including the integer truncation (800 wide gives 533).

For persistence I want QSettings with saveGeometry and saveState, saved in closeEvent once the close is accepted and restored in the constructor just before the idle message and updateActions. If restoreGeometry fails, as it does on a first start or with unreadable data, I fall back to initialGeometry on the primary screen, guarding against a null screen. saveState does not cover the status bar, so its visibility needs its own key, defaulting to shown. The tests should close one window with several geometries, toolbar areas and bar visibilities, then check that the second window comes back the same, including the View Toolbar check state. The header comment also needs a paragraph describing this behaviour.